In the single-point readings list, pressing Up, Down, Tab or Shift+Tab while the cell editor is open does not carry the editor along. What is typed next can land in a different row from the highlighted one, so people correct the wrong reading without noticing. These keys should store what was typed and open the editor on the next editable cell in that direction. A refused entry should keep the editor where it is. The refusal messages should also state the allowed range. When only the whole number of a typed value is kept, the user should be told.

Today the editor's event filter handles Escape and leaves every other key to the line edit. Up, Down and Tab therefore do nothing useful for editing. The highlight and the open editor can probably drift apart, and typing then lands in the row the editor sits on rather than the one that looks selected. `commitCellEdit` returns nothing, so a caller cannot tell a refused value from a stored one. I need that answer, because after a refusal the editor should stay on the same cell instead of moving on.

So `commitCellEdit` returns a bool. A cell with no reading behind it counts as fine and returns true. A successful `setReading` returns true straight away. For every other case I compute `acceptable`, meaning a leading integer exists and lies between 0 and `maxReading`, and return that after the cell is reset to the stored reading. An unchanged but valid value therefore still counts as acceptable.

The messages come from a shared helper, `notAnIntegerMessage` and `outOfRangeMessage(0, maxReading)`, because the control panel's grid needs the same wording. There, the limit comes from `barValueLimit` for the field. When the text holds more than a whole number, as "12x" does, `noteStoredWholeMillimetres` tells the user that only the integer was kept. This check runs only on the accepted branch.

Deciding where a key leads goes in its own function, `cellAfterKey`. The editable cells form a linear sequence, read row by row and left to right. A member whose test-mode digit is `singleMeasuredDiameter` has two editable columns, diameter and then cover. Every other member has only cover. Down and Up step by the row width, and Tab and Shift+Tab step by one. Either Backtab or a Shift modifier on Tab counts as backwards, and that flag affects only the Tab keys.

A step that would leave the sequence is undone, so the editor stays on its cell at the first or last position. There is no wrapping. The function returns nothing for any other key, for an editor column outside the editable set, or when there is no member or no rows. In those cases the filter falls through as before, and Return keeps its present path.

`moveEditorTo` reads the editor's text before hiding the editor, then commits. If the commit is refused, the target becomes the cell it came from. It then sets the current cell in `numberColumn` of the target row, so the highlight follows. Finally it reopens the editor there and gives it focus, which keeps further key presses reaching the filter.

The tests should pin this down with a parameterised case over both member kinds: ten rows, with diameters interleaved for digit "2". Each case types into a starting cell, sends a sequence of keys to whatever widget has focus, and checks after every key that the editor is still visible. Then it checks the final row and column and the stored samples. Cases should cover Tab crossing from cover to the next row's diameter, Shift+Tab going back, Up at the first row and Down at the last staying put, and an out-of-range or non-numeric entry holding the editor in place. The existing expectations need updating to the range-bearing message "您输入的数据越界（0–255）" and to the document's new undo texts.